The drag judge keeps its own copies of what the player sees during a drag: the marker frame, whether it is showing, the drag pointer on Label4, and where Image5 sits. It also asks the host for Label1's and Label4's rectangles through separate accessors. The editor therefore has to copy that private state onto its controls, so there are two records of the same thing that can drift apart. The judge should read and write the editor's shared controls directly, so the marker, the pointer and Image5's position are always what is on screen. How drags are judged must not change.

Right now DragJudge has a private marker rectangle `shape6_`, a `shape6Visible_` flag and a `label4Pointer_` shape. It gets Label1 and Label4 as rectangles from `host_.label1()` and `host_.label4()`, and it moves Image5 through `image5LeftEdge`, `image5TopEdge` and `moveImage5`. The judging is correct, but the result lives in two places. The judge holds the frame and the pointer, and the editor has to pull them out with `shape6()`, `shape6Visible()` and `label4Pointer()` before anything shows. Image5 works the other way round: its position is pushed back through `moveImage5` after every axis change. That makes the host interface grow with every new control the judge touches, and it is easy for the screen to lag behind the judge.

The fix is to have the host hand the judge a reference to its scene of controls. Label1, Label4, Shape6 and Image5 each carry left, top, width, height, visibility and a mouse pointer, and the judge acts on them in place. I could keep the private fields and add a sync step after each event, as the `moveImage5` calls already do. But that keeps both records and only moves the copying somewhere else. Writing into the scene removes the second record, and the rectangle and move accessors can then leave the host interface.

When the marker is pressed, Shape6 gets the marker size and becomes visible. The drag start is taken from Label4's left and top plus the pointer offset, still rounded through `whole32` and keeping the old value if that rounding fails. During a move I set Shape6's four geometry fields one by one instead of replacing the whole control, so its visibility stays as it is. The drag pointer is applied to Label4 itself through `judging::applyPointer`, and a pointer drag passes only if Label4's `mousePointer` is non-zero when the drop lands inside Label1. On release, and in `endLabel4Drag` for a press made on an earlier step, Shape6 goes back to the marker size and is hidden, and Label4's pointer is reset to 0. The test "its edge counts" drops at x = 1500, the right edge of Label1, so the containment check I use on a scene control has to stay inclusive like `contains` was. I need to confirm that. Resetting only the number leaves any pointer file in place, which is fine if a file is read only when the number is 99. I also need to check what `applyPointer` writes for that case.

For Image5, each moving axis now writes the float position straight into the control, and `whole32` or `whole16` still feed `setImage5Left` and `setImage5Top`. An axis that does not move is left alone, which matches what happened before, when its old edge was passed back through `moveImage5`. On a pass, the moving axes snap to the scaled target. On a failure, they return to the laid-out start from fields 151–155 and 156–160.

Outside this file, the JudgeHost interface needs the scene accessor and loses the rectangle, move and text accessors. The DragJudge header drops the marker and pointer members and their getters. Its coordinate comment should now say the window's twips. The fake engine in the tests builds Label1 at 1000, 1000, 500 by 300 and Label4 at 3000, 3000, 400 by 200 in its scene, and lays Image5 out into the scene too. Whatever wraps the judges probably exposed `label4Pointer()`, so it needs a look as well.

The tests should check the state on the scene itself. After a shifted press, Shape6 is visible at width 15. After a move, the frame starts at the press point and grows by the absolute distance of the pointer. After a drop, Shape6 is hidden and back to marker size, and the step advances only for a drop inside Label1. For a pointer drag, the pointer shown on Label4 should match the expected shape during the move and go back to 0 after release. A drag begun on an earlier step should end with no marker and no advance from the release.